Several behaviours of the contacts address window are not pinned down by tests, and they are the ones users notice. A helper program's source should keep its own order once "From Source" is picked in the sort menu, including after a restart and in the print-multiple window. A source whose import brings groups should show its group chooser right after its first import, and an Update that adds a group should list it at once. The window's place and size should come back at the next start, and a damaged or off-screen setting should not leave the window unreachable.

The address window choices test already covers picking a source with groups through `changeSourceWithName`, but only for a source whose content is already there. Nothing here drives the window as a user does: picking a source in the pop-up that has nothing read yet, waiting for the import it starts, pressing Update, or restarting with stored defaults. These paths go through the import worker and a queued cache notification, and ordering or group bugs can hide there.

For "From Source" I want a real helper program rather than a registered lambda, because the point is an answer in the helper's own order. The test writes a small shell script into a helper folder, marks it executable and registers it with `CAScriptedSource::registerInstalled`. It also sets the folder through a small guard whose destructor clears it again, so other tests do not see it. The script lists Zed, Abe, Moe, which is neither sorted nor reverse sorted, so a result that is accidentally sorted cannot pass. The test picks "Last Name" and expects the per-source entry under `ContactSortingKey` to be 18. It then picks "From Source" and expects -1, with the menu item checked. Reading the stored value with a fallback of -100 when it is not a number keeps "missing" apart from -1. After `scratch.restart()` the window should show the same source from its cache with sorting key -1 and the helper's order. The print-multiple dialog, built from the same models, has to show the same order and sort it the same way through its own `_sortPopUpButton`, and it must leave -1 stored.

For groups, I count imports with an atomic, since the import probably runs on the worker. The second import adds a "Club" group. After the source is picked, exactly one import has run, the chooser is visible, its items are All and Family, and All carries the tag 117. After Update the count is 2 and Club appears between All and Family without switching sources. Choosing it shows only Berg. That last check shows the new group is really wired to its members, not just listed.

For the frame, the test runs both a window that is closed before the quit and one still open at the quit, because the frame may be saved from different places in each case. Both should restore the same position and size on the primary screen's available geometry. Then it stores three bad values under `kFrameDefault`: a value that cannot be parsed, one with zero size, and one far off screen. In each case the window must end up inside the available area with a positive width. I do not assert exact fallback geometry, which is an implementation choice.

I put the shared steps into helpers. `chooseSource` sets the pop-up index and emits `activated`, because setting the index alone is not a user pick. It waits for `importFinished` only if the window reports it is importing, then processes events for the queued cache notification. `pressUpdate` accepts a spy count of 1 or a wait, since the import may finish before the wait begins.

The include moves to the window test support header so that `clickMenuItem`, `checkedMenuItem` and `lastNames` are available. The headers for the print-multiple dialog, scripted source, signal spy, tool button and screen come along with it. The related print-multiple and assistant tests are changing as well, so their expectations have to stay consistent with these.